Stopping the self-start acknowledgement blink is written out by hand in several places: clock start, the self-start toggle, weapon changes, replay and the Tarko game change. Each copy turns off TimerAckTch and repaints both "+" score buttons. I want this to be one shared operation, so that no place can stop the timer and leave a button stuck in the blink's dark colour.

In this Tarko file, NextWeapon calls a file-local stopBlink helper in two game branches. The helper disables TimerAckTch and sets cmdScore_Left_Up and cmdScore_Right_Up back to ui::kButtonFace. BoutControl, BoutClock and ReplayEngine each inline the same three statements. I am adding a free qor::stopAckBlink(ui::Form&) next to Board, plus a Board::stopAckBlink() member that applies it to the scoreboard form. Then I drop the local helper here and call m.board.stopAckBlink() in both branches. The replay engine reaches the scoreboard through its host rather than through a Board, which is why the free function exists as well as the member. Each call site keeps its own guard. Board::stopAckBlink goes through windows_->ScoreboardForm, so that form probably has to exist whenever these branches run.

The existing test only checks whether TimerAckTch is enabled after 'W'. I am extending it: before the weapon change, paint both "+" buttons kButtonShadow, as if the blink were caught in its dark phase. For every game except Zelvan, expect both to be back at kButtonFace afterwards. That pins the repaint, not just the timer state.